When the "Open folder" dialog opens, it lands on GTK's "Recent" page. The app records nothing about recently used files, so that page is always empty, and the user has to browse from nothing every time. The dialog should open in the folder the user chose last in the current run, as long as that folder still exists. Otherwise it should open in the home folder. The app must not write the remembered folder anywhere. It lasts only until quit. Tests should be able to see which folder the open dialog shows.

Right now native_folder_picker returns pick_folder as a plain function. It builds a GtkFileChooserDialog for GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER and never sets a starting folder, so GTK falls back to its Recent view, and that view is empty because nothing is recorded. A plain function has nowhere to keep the last choice. The shell holds the picker as folder_picker_ and hands the session a const pointer to it, so nothing can remember anything between calls. I could store the folder in a static or in the shell. But the comment on the file says nothing is recorded, and the memory belongs to whoever holds the picker. So native_folder_picker will return a lambda that captures a shared optional path. Each call computes a start folder, opens the dialog there, and wraps done so that a non-empty answer updates the optional before passing it on. Cancelling leaves the last folder as it was.

Before using the remembered folder, start_folder checks std::filesystem::is_directory, using the error_code overload so that a folder removed or unreadable since the last pick falls back to g_get_home_dir() and does not throw. pick_folder gains a start parameter and calls gtk_file_chooser_set_current_folder with a GFile held in GObjectPtr. If GTK refuses the path, the dialog still opens where GTK would open it, so I pass a null error and accept that. The header comment gets a paragraph explaining why the dialog no longer opens on Recent.

The shell has to change as well. Session now holds the FolderPicker by value, and GtkShell no longer builds a native picker in its constructor. run uses the injected folder_picker_ if one is set, and otherwise makes a new native_folder_picker. That way each run starts with no memory, and set_folder_picker still replaces the native dialog. answer_file_choosers_with_folders takes the session's picker directly.

A test should pin down three things: the first open shows the home folder, a second open shows the folder chosen the first time, and a chosen folder that has since been deleted falls back to home. To observe this, the test host gets a "folder-dialog" op. It finds a visible toplevel that is a file chooser and reports its current folder as a path. It returns an empty string when GTK reports no current folder, and null when no folder dialog is open.